Calls like Stop(true), Stop(false) and ChooseEnds(x, y, false) are unreadable at the call site. A reader cannot tell whether true means "notify" or "silent", or whether false means "query only". The walker, animation, action and timer APIs should say what each call means, so that mix-ups between notifying and silent stops, or between a walk and a query, are hard to write.

PathWalker::Stop takes a bool notify. When it is true, the animation's own finish event runs first and then OnFinish. ChooseEnds takes a bool forWalk, which decides whether From and To are stored even during a walk. The same bool-notify pattern runs through Animation::Stop, AnimationAction::Stop and Timer::Stop. Call sites such as w->Stop(false) in SwitchKeepingFrame and WalkStep read poorly. I'll bring in a shared StopNotice enum from a small header, with kNotify and kSilent, and pass it straight through to w->Stop. That way the header matters across scene classes, not just this walker. I'll also use an EndsFor enum with kWalk and kQuery, which adv::ChooseEnds takes as well.

Behaviour must not move. kWalk still stores the ends every time, while kQuery stores them only when no walk is in progress. The script binding still maps a nonzero integer to kNotify. Every caller in the walker, the bindings and the tests needs updating. The existing tests then pin down that "iswayto" during a walk leaves From and To alone, and that a notified stop still reports finish.